When the XML file linked to an NF-e row holds no note, clicking the button that loads and sends the XML still goes ahead. The send and its queries can only fail, and the row ends up locked for nothing. The user should instead get a clear error naming the file, and the row should stay untouched.

Today btnCarregarXMLEnviarClick clears the note list and calls notas.CarregarArquivo on the row's XMLPATH. It casts the result to void, so a file with no NFe in it is ignored silently and the method goes on to MontarXMLNotas, shows the wait message and tries to send. Nothing in between checks that a note was actually loaded. I would rather stop right at the load than guard the later send steps, because the load result already tells us whether there is anything to send. So I keep the path in a local and throw an Exception with "O arquivo não contém uma NFe: " plus the path when the load returns false. Dialogos presumably already turns this into the exception dialog, which I should confirm. The file also needs the Exception.h include.

The test should write a file containing only "<outro/>" over the existing XML and reset IMPRIMIU_DANFE to null. It then clicks the button and checks for exactly one dialog, of type Excecao, with that exact message. IMPRIMIU_DANFE must still read "nulo" afterwards. Then the test puts the row back to 'SIM' and reopens it so the later lock checks still hold.